The nested column descriptor in TNoteTableModel should be renamed from ColumnSpec to ColumnInfo. Each card or list source declares its column table with this type, so the name has to match across the header, the model implementation and every source that builds such a table. The build must keep working, and column behaviour, captions and editability must not change.

Today TNoteTableModel declares a nested struct ColumnSpec holding a Field, the view's column name, a built-in English caption and an editable flag. The constructor takes a std::span of these and stores it in columns_. It also turns each caption into a QString for captions_. setData and flags look up the entry by column index after ValidColumn checks it, and they read field and editable. The rename is purely mechanical. I will replace the type name in the struct declaration, the protected constructor, the columns_ member, the constructor loop, and the local references in setData and flags. No logic changes.

I am renaming the type rather than adding a ColumnSpec alias. An alias would leave two names for one thing. Because the struct is nested, users outside the class spell it TNoteTableModel::ColumnInfo. The card source's constexpr kColumns table needs updating, and any other source that defines a column table probably does too, so I still need to search the project for leftover ColumnSpec uses. No behavioural test is needed. A successful compile, plus existing checks that the model reports unchanged captions and editability, pins this down.